tvtidy-link only links episodes lying directly in the download folder, and always makes the show folders inside that same folder. Season packs arrive as a torrent's own sub-folder, and users want the links made in a separate library. Sample clips should not be linked.

Today SweepDirectory takes only the folder path. It builds both the sources and the show folders from the one base: the FolderIndex, each showFolder and each case variant are all rooted there. Every episode the classifier recognises is acted on, and there is no way for an effects object to turn a file down. To link out of a torrent sub-folder into a library, I need a third overload that takes showFoldersIn. The old two-argument form should forward to it with the same folder, so tvtidy's own sweep keeps its current behaviour. The index and the variant lookup have to read the library, not the base, or a case match would be searched for in the wrong place.

For samples, I could filter inside LinkTorrentFolders. But the skip decision belongs to the sweep's per-file loop, where a refused file still gets a Skipped line. So I am adding a virtual Takes that returns true by default and that LinkEffects overrides. Tests should check that a file with "sample" as a separate word is skipped, that a word which only contains it is not, and that show folders land in the library.